Pressing 采集 today reloads whatever text is in the address box, which may not be the page the user is actually looking at. A running collect also cannot be stopped: if the user navigates elsewhere it carries on against the wrong page, and when the window closes it is only left to notice later. Collect should target the given page, end when the user navigates away, and end silently on close.

Right now MainFormCommands connects collectRequested to a lambda that calls m_collect.run() with no argument, so CollectCommand reads the address itself. Nothing outside the command can end a collect in progress: the destructor only aborts downloads, and the Close event filter only decides whether to ignore the close through mayClose(). The command's waits and its ticker stop only when run() itself unwinds. The collect side now accepts an address and has abort(CollectAbort), which records why and aborts the current Waits. It returns early when nothing runs or the waits are already aborted, so calling it again is harmless.

So the collectRequested handler passes the address through to run(address), userNavigated aborts with Navigated, and both the destructor and an accepted Close abort with Closing. The order in the filter matters: if mayClose() refuses, the event is ignored and the collect keeps going. Only when the window really may go does it end, and it does so without a message. Aborting in the destructor before the downloads covers teardown paths that never see a Close event. Tests should pin that collectRequested carries the shown address, that a navigation ends a running collect, and that a refused close leaves it running.